Spreadsheet exports often write numbers the way the cell format shows them: "$30,772.79", "1.234,56 €", "CHF 1'234.50", "45.2%", or "(2,328)" for a negative. Today these cells are read as text, so such columns do not load as numbers. The reader should accept these forms, report how each cell was decorated, and still follow the file's decimal and grouping marks.

The header today has a ReadCell that takes text and a NumberFormat and returns a Cell with a value. It sees a currency sign, a percent sign or accountants' parentheses as text. I don't want to loosen that plain reader. Columns that mix "$5" and "5%", or carry a currency on only some cells, should not quietly turn into numbers. So I'm adding an overload that also fills a Decoration. Decoration records the currency as written and its side, plus percent, parentheses and a minus sign. Decorated() is true for a currency or a percent, the things a column must have on all of its cells or on none. Plain() is true when nothing but a minus sign decorates the number. The caller that holds each column to one form decides, and the plain ReadCell still treats such cells as text.

The number inside goes through the same format as a plain cell. A percent keeps its written value, so "45.2%" gives 45.2, and parentheses make the value negative. In the implementation, the currency table puts longer symbols first, "US$" before "$" and "kr." before "kr". A letter-edged code run into a word, such as "EURO", is not taken as a currency. Two currencies, a currency together with a percent, or a minus inside parentheses are rejected. No-break spaces must count as blanks. Tests should pin each form, both sides, the various marks, and these refusals. The dated reader then calls the new overload.